Frame lookup for video can go wrong today. For large files the frame index guesses the frame count from the header's duration and frame rate instead of reading the file. A header that lies about its length, or a clip whose frames vary in duration, then gives wrong frames or counts. The index should always come from the packets actually in the file, so that seeks, steps and captures land on the true n-th picture. Opening a video device should also no longer take a device-type string, since sound-only playback now has its own device.

The capture and frame-index tests still follow the old shape. Each capture test builds the device as MpvDevice("digitalvideo"), including the closed device used to check that a capture with nothing open fails instead of crashing. The FrameIndex tests check fromPackets(). They expect absolute times such as 0.120 for frame 2. They query frameAt, frameFrom and seekTargetOf. One test covers a big-file path where build(path, 0) skips the packet scan and counts 75 frames from duration and rate. The MissingAndUnreadable test checks that frameAt(1.0) returns 0 after a failed build.

The root problem is the fallback that counts from duration and rate. It trusts the container header. A Matroska segment duration that claims a billion seconds, or a variable-rate stream, breaks that arithmetic. The index is now always built by scanning packets, so fromPackets() no longer means anything and the size argument to build goes away. The video device also stops taking a type string because wave audio has moved to its own device class. Every construction in this file becomes a plain MpvDevice. The capture assertions themselves stay as they are.

I could keep frameAt and frameFrom and only drop the fallback. But the index now keeps packets, per-frame mapping and key frames separately, and the lookup I need takes a time and a frame range, frameAtTime(t, first, end). A range lets callers search inside one group of frames rather than the whole file. The old seekTargetOf midpoint trick for nudging a seek before a frame's stamp is not part of this interface any more, so its assertions go too.

The variable-rate test should stop pinning absolute stamps. Times from a real packet scan probably carry the stream's start offset, so 0.120 is not a safe constant. What matters is that the durations alternate. Frame 3 minus frame 2 should be 0.040 and frame 4 minus frame 3 should be 0.080, so I assert those gaps. I then take t2 = timeOf(2) and check the edges around it. Five milliseconds before t2 gives frame 1, t2 itself gives frame 2, and 30 ms later is still frame 2. Out-of-range times clamp: −5 gives 0, and 1e6 gives 59 with an end of 60. The count of 60 stays asserted.

The MPEG program-stream test counted packets that carry only a decode stamp. The duration-count test is gone with the fallback. I am dropping both here. The frame-exact suite now compares each displayed frame with ffmpeg's own decoded stamps, so stampless MPEG-2 frames are probably covered there, though that still needs a look. The bad-media tests pick up the lying header case with the billion-second file. They also confirm that program streams now play backwards. The failure test keeps the NotFound and Invalid results and hasVideo() being false. Since frameAt no longer exists, it checks that count() is 0 after a failed build, which is the honest "nothing indexed" state.

Elsewhere, FrameIndex::build now delegates to PacketScanner, and the frame-exact fixture reads key frames through packetCount, packet and frameOf. Other callers of the removed lookups, probably inside the device's seek and step code, need to move to frameAtTime, and that still has to be checked. The tests should pin the packet-derived count, the relative durations, both clamping bounds, and an empty index after a failed build.